The server now checks the credentials a connection presents and should return a user's password in the login answer (SIFRE) only to a connection that proved it. The client test for refused logins still checks only the error message, the settings file, the exit and the empty user label. It should also pin what session record the login form holds after each refusal. That way a regression that hands the password to a wrong-password connection gets caught.

WrongPasswordAndInactiveUserAreRefused walks a small table of cases: DEMO with the wrong password "YANLIS", and the inactive PASIF user with its right password "PASIF123". For each case it registers the computer, logs in, and expects three things: the "Kullanıcı Adı ve Şifre Hatalı" message, a settings file written only in the PASIF case, and an exit code 0 with an empty kullanicilbl. It never looks at form->sbilgi, the record the server sent back. So the new server-side rule is not covered from the client's side. That rule is that the password comes back only when the connection's handshake carried the right one.

I'll add a sifre column to Case. It is empty for the wrong-password case and "PASIF123" for the inactive user, who proved the password but is still refused. After the settings check I'll expect two things: sbilgi.ADI() equals the user in both cases, and sbilgi.SIFRE() equals the column. I use EXPECT rather than ASSERT so the later exit and label checks still run. The inactive case matters because it shows the two concerns are separate: being refused for inactivity is not the same as failing to prove the password. This probably relies on the client sending its typed credentials in the connection hello, which still needs a check.